If a chord carries an arpeggio and every note of it but one goes away, that lone note has no chord for the arpeggio to stand on. Today this can happen when E4 is dragged off an arpeggiated C4-E4 or deleted, while G4 and B4, added at the same spot with the note tool and held longer, form a chord of their own in a second voice. The arpeggio should then not be lost. It should move to the chord the other voice strikes together with the remaining note. It has to show on the page and survive a save and reopen.

The chord-marks test already covers a mark surviving while its chord's notes are deleted, raised or lowered with Ctrl+Up or Ctrl+Down, or added to with the note tool. In every case the mark stays on the chord and goes only with its last note. None of those cases leaves the first voice holding a single note while a second voice strikes a chord at the same moment. That situation is where the arpeggio can drop away. The mark-placing code looks for a chord in the first voice, and once only C4 is left, there is probably nothing there to hold it.

I want the arpeggio to land on the chord that another voice shows where the lone note stands. That chord must sit on its measure's own division and strike two keys or more. I considered leaving the arpeggio on C4 alone, but an arpeggio on one note means nothing on the page. Dropping it loses something the user put there on purpose. Choosing any note that happens to sound at that time would be too loose. A chord the page actually draws on the same division, in another voice, is the one the reader sees struck together with C4, so that is the honest home for the mark.

The drag path needs extra care. A drag works on copies of the notes and places them afterwards, so any marks carried for the originals have to follow the copies. There is already a routine that pairs copies with originals, currently limited to slurred notes. I plan to generalise it to take a predicate, so that tied-on notes can be matched as well. That is related work on the drag side and should stay consistent with this case.

For the test, the fixture has to drag as well as insert, so I am basing it on the drag view support instead of the insert view. I need to confirm that this support still provides Click, PitchPoint, UsePrototype and the other insert helpers the existing cases use. The piece is built with the melody helper: one treble staff in 4/4, with C4-E4 an eighth long on beat 2, at tick 256. The note prototype is set to a note of length 1.0, so the added G4 and B4 outlast the eighths and form a second voice. The test asserts measure 1 holds two chords before going on, because without two voices the scenario is not what it claims to be. It then switches to select mode through UpdateAllViews, so that both the drag and the Delete key work on a selection.

Each of the two routes, dragging E4 a beat earlier and deleting it, runs in its own scoped trace and closes the piece at the end. The drag route must actually land E4 at tick 0, or the check proves nothing. The delete route must leave no E4 in the piece.

Afterwards the test pins down several things. There is exactly one arpeggio in the piece. The chord at beat 2 holds exactly G4 and B4. That chord carries the arpeggio, with notation data attached, so it is drawn. After saving and reopening, the conductor holds one arpeggio, whose parent is a chord at tick 256. I am also updating the file's header comment, so that it names the drag and describes where an arpeggio left on no chord now goes.